Cleaning slabs drops corners that lie "in line" by an angle test, so a corner that barely turns but sits well off the line of a long edge disappears. At Scale 256 a lift of 0.003 level units is about 0.77 editor units. Dropping such a corner, or one that a neighbouring solid surface also uses, opens a gap between slabs, and a game's compiler then cannot seal the map. A corner should go only if it lies within 0.01 editor unit of its line, however long the edges are. A corner that another solid surface shares should stay unless it lies exactly on the line. It is acceptable for an editor to fold a face of a few slabs, but it must never lose one.

Today the in-line test works on the turn at a corner. For a corner half-way along a unit edge and lifted by d level units, the sine of the turn is about 4d, so anything below d = 1/256 counts as in line. The current tests pin that down: lifts of ±0.003 are dropped, and ±0.006 are kept. The trouble is that an angle says nothing about distance. On a long edge, a small turn can put the corner far from the line. After scaling to editor units, 0.003 level units is 0.77 units, which is plenty to open a visible crack against a neighbour whose slab still has that corner.

So I want the tolerance measured as a distance in editor units: 0.01 unit off the line, independent of edge length. In the existing case test, only tiny lifts now drop. 0.00003 level units, about 0.0077 editor units, drops in either direction. 0.00005 no longer does, and 0.003 and 0.006 are kept. The dent check applies only to kept corners, and among those only -0.003 is lifted inwards; I gate it at -0.001 so it stays clear of the tiny lifts. The case of a corner that lies off the surface only along its normal keeps its purpose of showing that such a corner is in line as seen along the normal. I shrink that offset from 0.01 to 0.001 level units so the case stays comfortably about direction under the new measure.

The second cause is shared corners. Even a corner within 0.01 unit matters if another solid surface uses it: that neighbour's slab meets it there, and removing it from this slab leaves a sliver. I plan to collect, across all sectors, the scaled positions that more than one solid surface with real area uses. Positions are keyed by their float bits after scaling, so exact sharing is what counts. Adjoins, degenerate surfaces and a surface listed by two sectors should not count as sharing. A shared corner then stays unless it lies on the line as far as single-precision floats can tell. A new test should fix three outcomes. A square with a corner lifted 0.00003 and no neighbour gives six faces. The same with a wall sharing that corner gives seven. A wall sharing a corner at zero lift still gives six.

The tighter tolerance makes the spike case in the area test wrong. A spike lifted 0.001 level units is now 0.256 editor units off, so it would read as a corner with area rather than a surface without area. I lower it to 0.00001 so it still counts as a spike.

The price is that kept near-collinear corners produce side faces whose normals are almost equal. An editor that merges normals within 0.001 into one plane will fold a face on some corpus slabs, so the claim that every face of every corpus slab is built no longer holds. I would rather keep a sealed map than perfect editor output.

The corpus test should check each clean brush against both the loose and strict editor rules. It should assert that neither ever reports a lost face, and count a slab as folded when either reports duplicates or a missing polygon. I cap the folded count at 4 per level. The comment records the count I expect: 8 folded slabs among roughly 8,000 across the three levels. The test's opening comment should change to say the editor loses none and builds every face of all but a few.